Several UNIX file manager operations misbehave. Creating a temporary file always probes names from 00000001, so each request walks past every name left behind earlier. Taking a lock file can spin at full CPU, or for ever with no deadline, when a directory or link sits at the lock path, and judging a stale lock can delete a lock another process has just taken. Copying or touching a file this process holds open drops its record locks. Changing a file's mode lets scripts set more than the permission bits. All of these should behave predictably.

MakeTemporary starts from whatever temporarycounter_ holds, which is 0 before the first call, and pre-increments it. So every process probes 00000001, 00000002 and on, and each leftover temporary file costs one failed exclusive open. Uploads that linger make every later request slower, and concurrent processes collide on the same names. I want the first call to seed the counter from the pid, the seconds and the microseconds of gettimeofday. I mask it to 31 bits, or it with 1 so it is never 0, and treat 0 as "not yet seeded", which the header comment should state. After that the counter wraps at 32 bits, and a fixed number of tries (100000) bounds the loop, where today the only bound is reaching 2147483647. The test that expects "00000001" has to change: it should check for eight hex digits and distinct names.

Lock ignores the result of link, pauses only on some paths, and retries at once after "removed meanwhile" or after unlinking a stale lock. If link fails for a reason other than EEXIST, stat of the lock path keeps failing, so the loop continues without pausing until the deadline. With deadline 0 it never ends. If a directory sits at the lock path, reading it yields nothing, so it falls to the other-host branch. Once it is old enough, unlink fails on it and the loop continues with no pause. I'll make the pause unconditional on every pass after the first, at the top of the loop. A real link error becomes Fail(). The path is examined with lstat, and anything that is not a regular file fails at once with a message saying it is not a regular file. The holder is opened with O_NOFOLLOW as well.

Removing a stale lock has a race. Between judging the file stale and unlinking it, another process may have removed it and linked a fresh one, and then we delete a live lock. Both stale paths (dead local pid, expired foreign lock) can set a flag and call a helper that lstats again. It unlinks only if inode, device and mtime still match what was judged. That still leaves a tiny window between the second lstat and the unlink, but it narrows the case that matters most.

POSIX record locks belong to the process and the file. Closing any descriptor on the file releases all of them. Copy opens and closes the source, and TouchFile opens and closes its target, so either silently unlocks a file the script is holding. For Copy, I'll look through active_ for a descriptor whose fstat matches the source's device and inode. If one exists, I read through it with pread at my own offset so its file position is untouched, and I don't close it. TouchFile should try utimensat first and only create the file on ENOENT, so an existing file is never opened.

ChangeMode passes the mode straight to chmod. Scripts only ever mean to set permission bits, so I'll mask with 0777. That drops set-user-id, set-group-id and sticky bits.

The header needs sys/stat.h for the helper's signature, and this file needs sys/time.h. Tests should pin down several things. A directory or symlink at the lock path returns LockError quickly even with no deadline, with the "not a regular file" message. Waiting on a live holder until timeout uses little CPU. After Copy and TouchFile on a locked file, a forked child still sees the range locked through F_GETLK, and the copy's contents are right. ChangeMode with 07755 reads back as 0755.